Task files we write sometimes carry heights other instruments refuse, and a point with no known elevation is written as if it sat at 0 m. That puts a false height into .xctsk and .tsk files. A .tsk file can also come out malformed when a point's name holds characters XML cannot hold, such as U+FFFE, U+FFFF or control characters. Points at longitude ±180 should survive every format. Heights should be written only when known and between −1000 and 9000 m. Names must stay legal XML. Whatever our writers produce, our own readers must read back.

Today an exchange point's altitude is a plain int. The test helper `point` takes one, and the selection-task test expects a CUP entry without elevation to come through with altitude 0. Nothing separates "unknown" from "sea level", so a missing elevation gets written into every task file as a real 0 m. Nothing keeps a height within what other instruments accept either: a stray −1001 or 9001 goes straight into the .xctsk `altSmoothed` field or the .tsk `altitude` attribute. Those files are meant for other devices, and some of them reject the whole task over one bad height.

I'm making the altitude a `std::optional<int>`. That carries "no height" honestly from the CUP import through to the writers. The simpler route, clamping to the range or writing 0 for anything odd, would invent data, which is exactly the current fault. So the writers leave the field out whenever the height is missing or outside −1000 to 9000 inclusive, and the readers give back an empty optional when it is absent. The QR text is the exception. Its polyline `z` string needs a third number for every point, so there the writer puts 0 and the QR reader naturally returns 0. The test compares against `written.value_or(0)` for that path.

Boundaries matter most. The data-driven test covers −1001, −1000, 512, 9000, 9001 and a missing height. Each row pins four things: whether the .xctsk waypoint contains `altSmoothed` and its value, the third decoded polyline value in the QR text, whether the 40 bytes starting at `name="Didcot"` in the .tsk contain `altitude=`, and what each reader returns. Using `std::optional<int>` as a QTest column needs `Q_DECLARE_METATYPE`. The test also now includes the tsk and xctsk reader headers, because it checks round trips and not just output text.

The second problem is .tsk names. An XML writer will emit U+FFFE, U+FFFF or U+0001 as-is, and the resulting file fails to parse, here and probably in other programs too. I'll drop such characters when writing the name rather than escape them, since XML 1.0 cannot represent them even as character references. The test builds "Didcot" with all three spliced in and expects "Didcot" back from the .tsk reader. Longitude ±180 goes into the same test. It is a valid coordinate that range checks or wrapping tend to trip over. I'll need to look at whether any reader rejects 180 or any writer normalises it. The test expects 180 and −180 to come back unchanged from .tsk and QR, and 180 from .xctsk.

Other code has to follow the type change. The CUP selection task must produce `std::nullopt` for a point without elevation, and the CUP reader and writer need a look for how they treat an absent height. The task sheet's save paths and the map viewer change alongside this, but they are separate concerns. Every place that does arithmetic on the altitude or prints it will need reviewing once the field becomes optional.

What the tests pin down is the policy, not the encoding details. Out-of-range or unknown heights never reach a file that has somewhere to leave them out. The QR code always carries a number. Every file our writers produce can be read back by our readers with the same heights, names cleaned of illegal characters, and longitudes kept at the antimeridian.